Assigning an integer expression to an object field through a set-path of words, as in `point/x: point/x + 1`, is slow in hot loops. Today the plan handles it as a generic set-path: the value runs through the plan and the store goes through the path walk. Such stores should run about as fast as plain pure integer expressions and give the same results, including the field being marked assigned.

The evaluation plan already has a PURE kind for integer expressions, with an `alt` kind to fall back to once PURE fails. A set-path is planned as SET_PATH. Its value runs through the plan, and then the path machinery stores it. In the path code, direct_path handles sets only after the field lookup and the read case, and runs the handler checks after the read case returns. I want a new kind, SET_FIELD. It is a set-path of words whose value is a pure expression. It evaluates the value through the existing pures table and writes it straight into the object field. Op's `alt` and `pure` fields can serve it too: `alt` keeps the cell's standalone kind (SET_PATH) for fallback, and `pure` indexes the value's expression. That means Op does not grow.

To share the store, I will factor the object-field write out of direct_path into a store_field helper, plus a field_at accessor. The helper refuses when the holder has change handlers, when the context is not an OBJECT, or when the owner copy has handlers. It sets kAssigned, as every object store does. When it refuses it changes nothing, so falling back to the walk is correct. Tests should cover the basic field store and nested paths like `box/size/x:`. They should also cover objects with change handlers, which must still fire, and values that stop being integers, which must fall back cleanly.